The frame feeds only convert a group of five frames when the first frame of the next group comes in. At the end of a stream, nothing comes after the last group, so it is never converted. A PAL-to-NTSC weave therefore loses its last six frames. Pulldown removal and 60i-to-25P lose their last four, and the matching sound goes with them. When a stream ends on a whole group, that group should be written like every other one. A group cut short should still produce nothing. Finishing a second time should add nothing more.

Today FeedFrameGroup and FeedPulldownRemoval count frames as they arrive. They return 0 unless the count is a non-zero multiple of 5. When it is, they rebuild the group in slots 1..5, using slot 6 as the next frame. The frame that completes a group is really the first frame of the next one. So the group that ends the stream is left waiting for a next frame that never comes, and no call ever runs it.

I plan to add a finishing entry point for each feed, FinishFrameGroup and FinishPulldownRemoval. Each takes the total frame count. When that count is a whole multiple of 5 (and at least 5), it copies slot 5 into slot 6 so the last frame also stands in as the next one. Then it runs the same step the feed would have run. To keep that step in one place, I will pull it out of the feeds into shared helpers rather than duplicate it. Feeding a dummy frame instead would bump the count and wrongly open a new group. If the count is not whole, or there is no frame size or output list, finishing returns 0. The output stage then needs to call these at end of stream. Its own test checks frame and sound counts and that a second finish writes nothing. The runner and player paths still need a look.

Some edge cases matter. The pulldown helper reads gConversionOptions, so one finish can either detect a phase, which returns 0 here, or do plain 60i-to-25P removal, which returns 4. The frame sizes have to be restored with SetSourceSize before running.

The test should cover totals of 5, 10, 12, 15, 24 and 25. For whole counts, the weave must give six frames whose field tags follow kPhase0 for the last group. The pulldown analysis must see the last five frames in slots 1..5, with the last frame again in slot 6. Plain removal must give four. Counts cut short must give nothing at all.